When a LAN sync exchange is refused because its staging will not fit on the disk, the error reads "同步失敗:" followed by an English phrase about too little free disk space. It is half Chinese, half English, and it never says how much room is missing, so the user cannot tell how much to free. A full-backup restore refused for room has the same flaw. Both refusals should be written fully in Chinese and should state how much space is still missing, so the user knows what to clear before trying again.

Today the sync code refuses with one fixed constant, `sync::kNoRoomText`. The exchange tests `StagingIsHeldAgainstTheFreeSpace` and `StagingCountsWhatAnotherStagingHolds`, and the spool's `StopsAtItsBudget`, all compare the message to that constant exactly. I am replacing the constant with a validation error built from the number of bytes missing. Once the message carries a figure, an exact comparison would tie each test to the budget arithmetic. So the tests check only the fixed head, "同步失敗: 磁碟可用空間不足，尚缺 ", including the trailing space before the figure. On a mismatch they print the whole message so the figure is visible. The status stays 400, no tagged pets are stored, and nothing is left in staging. Those checks pin down that the refusal still leaves nothing behind.

This file and the backup tests each define their own `FakeDiskSpace` guard with the same body. I am moving it into one shared test-support header so the two copies cannot drift apart. The shared guard also takes the directory it applies to, and here that is the server's `data_dir()`. I pass that at each use. Probably this scopes the fake free space to the path the server actually measures.

The spool test currently clears the fake disk right after building its `SpaceBudget`. It should keep the fake alive with a guard until the test ends, in case the refusal path looks at the disk again while writing its message. Whether it does still needs a look. On the backup side, the restore refusal gets a matching Chinese text that also states the total MiB a restore needs, and its test expectation changes with it. Other callers of `kNoRoomText` elsewhere in the project need finding and moving over before the constant goes away.